The Wii remote's whole pipeline only works while the WiiMote window exists. That covers the link, the map, the gesture classifier, the calibrate/practice/play mode handlers and the routing of map events. The window owns most of it, and the map is passed in separately. Anything without that window has to rebuild the wiring by hand: the command-line tool, the end-to-end tests and the latency benchmark. The test rig already does this. The remote's input should belong to the session, so any front end can drive it. The window should become just one observer that shows feedback and picks the mode for the visible tab.

Today TfrmWiiMapEditor is both the user interface and the owner of the remote's runtime. It holds a TWiiMap reference passed into its constructor alongside the session. It also owns the patterns file name, the TWiiClassify, the last TWiiDataConformed, and the three handlers as unique_ptrs, and it tracks activeHandler_. A TWindowMessagePoster is assigned to wiiMap_.wiiMapEditor each time the window is shown. Incoming messages go through handleMessage to the active handler. The handlers reach back through TWiiMoteEventHandlerHost for the session, link, map, classifier and last conformed data. The link itself comes from hidReader_.link(). Because all of that sits in a QMainWindow, the WiiPlayRig test rig has to build its own TWiiMap and classifier, set link_.wiiMapEditor and map->wiiMapEditor to itself, and wire dataReportHandler. That copy can drift from the window's behaviour.

I plan to move ownership into a session-level TWiiInput, reached as session.wiiInput(). It will own the link, map, classifier and handlers and hold the active handler. The window keeps only a TWiiInput& input_, initialised from the session, so the TWiiMap& constructor parameter goes. Its accessors stay as thin forwards: link(), wiiMap(), activeHandler(), playHandler(), practiceHandler() and calibrateHandler() all delegate to input_. Existing callers and tests that query the window keep working. I am keeping the window's public session() and wiiMap() accessors, but they are no longer overrides.

The host interface gets turned around. Handlers should no longer pull services from a host. They should push feedback to an observer, TWiiInputObserver, and every call on it may be ignored. The window overrides startGesturingLight, stopGesturingLED and pulseWiiMote as before. It also takes remoteAttachmentChanged, nunchukAttachmentChanged and eventFailed, which replace what handleMessage did inline. It also takes takeEvent, which sees every button and gesture event before the handler. The gesture recorder needs that hook: while it records it must swallow events, and takeEvent returning true does exactly that. The default implementation returns false, so a headless observer gets normal handling.

I rejected a smaller variant that keeps the host interface and only moves construction into the session. That variant still forces each front end to implement session(), link(), wiiMap() and classifier(), which is the coupling I want gone. It would also leave the window-message poster as the only way events arrive.

Several places in the window's source need attention. The at-rest timer must fetch input_.calibrateHandler() and tolerate null. The sigma button must use input_.classifier(), which is null while the map has no gestures. The cutoff dump must read through wiiMap(). The standalone link() definition that returned hidReader_.link() goes away. showEvent should register the window with the input instead of setting the map's wiiMapEditor pointer. chooseActiveHandler should presumably set the input's mode rather than assign a local pointer. The shutdown path also needs a look: the observer must be detached before the window dies, or the session-owned input is left holding a dangling observer. WiiPlayRig should drop its own map and classifier, use quillonSession->wiiInput(), and become a private TWiiInputObserver with a wake-up callback so that pump() still works.

The tests should check that the rig, using only the session's input, still decodes gestures and buttons into robot commands end to end. They should check that takeEvent returning true keeps the handler from seeing the event while recording. They should check that the window's handler accessors match the input's after a tab change. They should also check that null handlers and a null classifier are tolerated by the timer and the sigma button.